When a search marks a text record in dark red, every page shows its record with the same running number in dark red, not just the page where the hit is. Only the found record on its own page should be marked. Twins on other pages keep their colour.

Right now setTextState colours a record kFoundColor whenever r.nCount equals o.foundCount. foundCount is a running number within a page, so the same count turns up on every page and each of them is painted as the hit. The window already remembers the hit's page privately in hitPage_, but only to drop cached pictures. The renderer never learns it. I'll add a foundPage to RenderOptions and match on both r.nCount and r.nPage. I'll keep the page next to foundRecord in the document so that windowRenderOptions can pass it on. I'm not adding a global record index, because that would mean renumbering the records.

Everything that clears foundRecord has to clear foundPage too: the document constructor, loading RTF and forgetSearchHit. findText sets the new page and drops the pictures of the old page. That lets hitPage_ go. The test adds a second page with the same two records, marks count 1 on page 0, and expects no dark red on page 1. It also checks that windowRenderOptions copies foundPage.